The tool that renders the settings dialog's pages to PNG files for the documentation covers the server, client, voice and miscellaneous pages, but not the dialog's new wall-screen page. Its picture is missing from the docs. It should be produced like the others, and it should show the page filled in as a waiting room's wall screen would really be set up, not bare defaults.

Today the program seeds a temporary settings store through temp.setUser under the section T, with values such as the call and confirm prefixes and PreventScreenSaver. It builds the dialog, waits for it to be exposed (returning 1 if it never is), then goes through the pages table and saves each SysRegPage to its named PNG. The table has four entries and ends at tsOvrigtShow, so the wall-screen page is never captured. The fix is to add a fifth entry pairing SysRegPage::tsWallScreen with its own file name. Writing a separate capture path would gain nothing, since the loop already handles any page in the table.

A page captured with no seeded values would show blank defaults, so I also seed a believable setup under the same section T: waiting times shown, the frame after 10 minutes, and night from 22.00 to 06.00 with brightness 40 and volume 50. I still need to check that these key names, the section, and the dot-separated time format match what the page actually reads. If they don't, the fields stay empty and the picture looks plausible but is wrong. The night range wraps past midnight, which the page should display as entered. The check is simply that the tool writes the new image and that its fields carry these values.